Changing the record count of a data storage is slow. Shrinking deletes the trailing records one at a time, and growing in small steps can reallocate the record list on every call. Both directions should be fast, with the same end state as today.

Today SetRecordCount reserves exactly Value whenever the count rises. Callers that grow a little at a time therefore make the vector reallocate and copy on each call. When shrinking, it calls DeleteRecord(RecordCount() - 1) in a loop. Each call probably repeats per-record work, such as dropping value caches, that only needs to happen once. I will grow capacity geometrically, to at least double the current capacity, and only when Value exceeds it. For shrinking, I will drop the value caches once, free the trailing buffers with FreeBuffer from the last one backwards (the same order the loop used, so the heap reuses memory well), and then resize.

Skipping DeleteRecord means I have to reproduce what it does when the storage empties: reset FRecordIDCounter to 1 and clear FArena. I should confirm that this matches DeleteRecord exactly. Negative values are still clamped to 0. Tests should check that shrinking keeps the first Value records intact, and that truncating to zero makes the next appended record get ID 1. They should also check that repeated small growth does not shrink capacity and that shrinking leaves capacity alone.